The list and record runs still call screen hooks left over from timer-driven pacing: one starts and stops a timer, one stops the setup window's menu sequencer, and one pumps events between entries. In the Windows screens these do nothing, because the exchange worker's job paces the run. The interface should carry only hooks that do something, so that it shows how a run really works.

Today TListRun::Start and TRecordRun::Start call SetTimerRunning(true), and their Finish calls SetTimerRunning(false). ListTransfer calls StopMenuSequencer before each request and ProcessEvents after each row. TListRunWindows and TRecordRunWindows implement the first two as empty bodies, with comments saying the job paces the run and the worker runs one job at a time. ProcessEvents has an empty default. TListRun::New clears the rows and stops the run. It looks like a leftover of the same event-loop model, so I'll drop it, but I still need to check that no caller uses it before I delete it. I'll remove the three hooks from the screen interface and from every implementation and test double, including the record-run doubles. The StopRequested/ExitRequested check in ListTransfer stays. A Stop, or whatever a "New" click now sets, still ends the batch before the next entry is requested, so I'll reword its comment.

The tests used timerRunning as their loop condition and part of Finished(), so they have to switch to run_.Running(). The stop test injected the click through onEvents. I'll fire it from GridChanged instead, when a row is shown, as a click would arrive meanwhile. The test should still pin down that a stop after the second request leaves exactly two requests, keeps the filled cell, and ends finished. The test for New goes along with New itself.